Generating creature data into a fresh output folder fails when that folder has no plug-ins yet: the headless renderer is looked up only in the game folder, so picture generation cannot start. The generator should still find a usable renderer in that case, so that data can be produced before, or apart from, a full game folder.

LoadHeadlessRenderer builds gameFolder + "/Headless.dll" and hands it to PlatformLoadLibrary. If that returns nothing, create stays null and the function reports failure. That works only when the output folder is already a populated game folder. When it is new and empty, there is no renderer, even though the generator itself was built into a folder that does carry the plug-ins. Since the data step also stops linking behaviour libraries into Bichos, and the build now places those beside the creatures, the data step probably should no longer depend on what the output folder already holds.

I keep the game folder as the first choice, so a renderer placed there still wins. Only when loading fails do I retry from the folder of the running executable. On Linux I get that by reading /proc/self/exe and cutting at the last slash, falling back to "." if readlink fails or finds no slash. The buffer keeps one byte back for the terminator. A test should pin down that an empty output folder still loads the renderer from beside the generator, and that a renderer in the game folder is preferred.